Switching between the front and back camera, and going back to the old camera when the new one fails, is written twice: once in the local camera source and once in the chroma-key camera source. Each keeps its own memory of the camera used before the switch. The two copies already differ in small ways, such as where the camera is observed and what is checked after a change. Both sources should behave the same on a switch, on a refused camera, and on a camera that fails after its start. This matters so that fixes to that behaviour land in one place.

Today `switchCaptureDevice` in this source lists the video devices and returns when there are fewer than two. With no session or input it only stores the other choice. Otherwise it opens the other camera while the current one keeps filming and swaps it in through `useInput`. If the new camera reports a failure, it goes back through `returnTo`. On success it remembers `previousInput_`, stores the choice, checks capabilities and tells the delegate. `returnToPreviousCamera` takes `previousInput_` and returns to it if it is still connected. The chroma-key source does the same with its own `cameraBeforeSwitch_` and `cameraChanged`. The policy is duplicated, but only the "make the session film with this camera" step really depends on the source.

So I move the policy into the camera source base class. That covers the switch, the remembered camera, going back, and the follow-up of storing the choice, observing the camera and checking capabilities. Each source supplies only `filmWith(camera)`. It returns the error when the camera can't be opened or fails its start, and when it fails its start it has already put the old input back. Without a session it returns the no-capture-device error. `checkDeviceCapabilities` becomes an override so the base class can call it. I could instead keep `switchCaptureDevice` per source and share helpers, but then the remembered camera and its clearing would still be split between two places.

Several smaller things follow. `useInput` stops calling `observeCamera`, because the base does that after a change. I still need to check that the set-up path observes the camera some other way. `dropSession` must clear the base's remembered camera, and `cameraWasLost` in the base clears it too. `returnTo`, `previousInput_`, this source's `switchCaptureDevice` override and the old comments go away. The header comment now points to the camera sources' header for the switch. If going back fails, because the old camera is unplugged or `filmWith` refuses it, `returnToPreviousCamera` returns false.

Tests should cover each path. A successful switch stores the choice and reports the new position once. A switch to a busy camera keeps the old camera filming, sets that error and sends no switch notice. A camera that fails after a switch goes back to the old one with the error set. An unplugged old camera leads to the lost path. With nothing filming, only the stored choice flips. After stopping, nothing is remembered.